When two runs of the art tests happen at the same time, for example parallel CI jobs or a local run overlapping a build, they use the same scratch paths under the test temp directory. Each run wipes and rewrites the other's files, so tests fail at random. Concurrent runs should keep to their own paths and not disturb each other.

Right now RepaintingGivesTheSameBytes builds its scratch directory as testing::TempDir() joined with the fixed name "lnf_art_repaint". It calls remove_all on that directory, recreates it, and then runs the repaint command into it. If a second run of the suite does the same thing at the same moment, it can delete the first run's output while that output is still needed. The byte-for-byte comparison then fails for reasons that have nothing to do with the art. The same collision probably affects the Scratch helper and the PNG round-trip path in the other test files, so I'm fixing those the same way.

I'll append "-" plus getpid() to the directory name, which means including <unistd.h>. A mkdtemp-style random name would also avoid the clash. The pid is simpler, though, and keeps the existing remove_all and create_directories pattern working unchanged. Directories left behind by runs that crash stay on disk, and I accept that. A useful check is to run the suite twice at once and confirm both runs pass.